Shared headers all sit in one flat include namespace today. It is unclear where a header like fault.h or vault_pin.h lives. The server's state type is also named McpServer, which reads like the MCP library's own server. We want includes qualified by area (base, vault, install) and the per-process tool state given a name that says what it is. The aim is to make the code easier to navigate without changing behaviour.

This header declares pin_authorised_vault, which takes a const McpServer& and pins the canonical vault for the process. It pulls in fault.h, mcp_server.h and vault_pin.h by bare name. The struct behind McpServer is only the state the tool calls read: config_dir and the shared InflightGate. The real MCP server lives in the library, under mcp::Server. So I rename the struct to ToolServerState and move it to tool_server_state.h, rather than keeping a type alias that would let the two names drift apart. The shared headers get their area prefixes: base/fault.h and vault/vault_pin.h.

The rename has to be carried everywhere the type is used. That means handle_request, the RequestHandling function pointer, serve_stdio, ToolServerHandler, run_server, the test fixture and the test helper hold_or_handle. Every moved header's includes, such as install/install_check.h and base/sha256.h, need the same update. No logic changes, so the existing ToolCalls tests must still build and pass, including the one that checks the vault pin lasts for the server's lifetime.